Two source files in the MSI tool each carry their own private copy of the code that reads a record field as text and that runs a query and walks its rows. The details reader has one version: no query parameter, nothing returned. The other file has a richer one: an optional string parameter and a return value saying whether the library accepted the query. Apart from that they are near-duplicates, and fixes to one can miss the other. Both files should use one shared implementation, and their behaviour should stay exactly as it is now.

Today the details reader keeps an anonymous-namespace `fieldText`, which returns an empty string for a null field and otherwise copies and frees the string from `libmsi_record_get_string`. Beside it sits a `select` template. That template builds a `LibmsiQuery`, executes it with no parameters, feeds every fetched record to a callback, and quietly gives up when the library rejects the query, for example when the package has no such table. The other file has the same pair. Its `select` also takes a `const std::string*` parameter, which it wraps in a one-field record when it is non-null, and it returns false on refusal. Its `fieldText` frees the string through a small `TextRelease` functor, where the details reader uses `g_free` directly.

I want both helpers in a single shared header, `LibmsiRows.h`, in a `LibmsiRows` namespace. I'll base the shared version on the richer one: the optional parameter plus the boolean result. The details reader is a strict subset of it. Stripping the parameter out of the other file, or keeping two overloads, would only bring the duplication back. Both files then pull the helpers in with `using LibmsiRows::fieldText` and `using LibmsiRows::select`, so their call sites keep the same names. The `TextRelease` struct goes away along with the local copy in the other file.

The details reader's three queries (Property, Media and File) each pass `nullptr` as the parameter. With no parameter the shared code probably creates no parameter record and passes null to `libmsi_query_execute`, which is what the old version did. These callers ignore the returned bool, so a missing table still just means no rows, and `PackageDetails` fields stay at their defaults. The header needs the `Object` and `Error` owners from `GlibOwners.h`, and it has to be safe to include from both files without clashing with their own `using` declarations.

The existing tests should still pass unchanged. I want them to pin down three things. A package without a Media or File table yields empty `cabinets` and files and no error. Null fields read as empty strings. A parameterised query in the other file still filters by its parameter and still reports false for a missing table.